The services catalogue form mishandles a few cases. If the room count in config.ini cannot be read (for example "nombre=douze"), adding a service, in either the standard or the advanced tab, should be refused with an error that names the bad value, and nothing should be stored. Closing and reopening the form should clear what was typed, including the chosen rates. Choosing "---------" when modifying a service should store no VAT rate, with TTC equal to HT. Rooms added since the service was created should get their rows when the service is modified in the advanced tab.

The form has two ways to add and modify a service. The standard tab takes one HT price and a rate for every room. The advanced tab has a RoomPricesView grid with one row per room. Both depend on the number of rooms read from the [Chambres] section of config.ini and on the "---------" entry, which means no rate. I want tests that fix the behaviour I expect in four places where I think it goes wrong today, and then I will make the form pass them.

The first case is a room count that cannot be read. If "nombre=douze" quietly becomes zero rooms, an add either writes nothing and still reports success, or it fails without saying why. I want the add refused with a single error dialog (Dialogs::Kind::Error) and no row in prestations. That must hold for both the standard and the advanced add, so the test is data-driven over the two. The message must let the user find the problem, so I check that it contains "douze" or "nombre", without fixing its exact wording. The periods form has the same need: creerPeriode should throw KestrovaError. So the room count is probably best read in one place that throws, and each form turns that into a message, rather than each form checking the count itself.

The second case is hiding and reopening the form. Today typed labels, the HT, the derived TTC and the chosen rate probably stay when the form is shown again. That is worse than leftover text, because a rate of 20 that stays selected can combine with a fresh HT and store a TTC the user never saw. After reopening, addRate must show "---------", addHt and addTtc must be empty, and row 1 of the advanced add grid must be back to {"1", "", "---------", ""}. Then I type "Parking" with HT 10 and no rate. Every stored row must have tarif_ht 10, a null tarif_tva and tarif_ttc 10. I check this with a DISTINCT query that must return exactly one row.

The third case is modify with "---------". The rate has to be stored as NULL and not as zero or the previous rate, and TTC has to equal HT. I type "8,5" with a comma decimal on purpose, since the form has to accept that and store 8.5. The success text stays "Prestation mise à jour". getTauxTva for a room must give "---------" back, so the round trip through the database stays consistent.

The fourth case is advanced modify when the number of rooms has grown. The service is created for 3 rooms at rate 20 with chk_gratuit_enfant set, and then the count goes up to 5. Today modify probably updates only rows that already exist, so a price typed for room 4 is lost. In the grid, room 4 should show the service's rate with empty prices: {"4", "", "20", ""}. Typing HT 15 should insert a row with the label, HT 15, rate 20, TTC 18 and the flag carried over. Room 5, left without a price, gets no row, so four rows in total. Room 1 keeps its TTC of "12".

Edge cases I keep in mind: answers->reset() after show() makes sure that any warning raised while the form opens with the bad count does not count toward the single error. The advanced path needs the right tab indices before the widgets are used. Matching rooms by numero_chambre, not by row position, keeps the insert for new rooms correct even when earlier rooms have gaps.